Two problems with opening a picture from outside. First, a file name that contains a control character breaks the main window title onto a new line instead of showing readably. Second, opening a picture that cannot be previewed should leave the browser where it was. It should report the failure once. Decoding must not stall the window.

Today `startPuzzle` builds the window title from `choice.name` as it is, only doubling any "[*]" so Qt does not take it for the modified mark. A control character in the name, such as a line break, goes straight into the title. The dialog's name label already passes names through `shownName`, which shows a control character as its picture. I use the same helper here, before the "[*]" doubling, so the title matches the dialog's label.

`openPicture` currently wraps `choosePicture` in a try/catch and shows any `RuntimeError` itself. The dialog now decodes previews in the background and reports a failed outside picture through `showError` when the decode fails. So `choosePicture` should no longer throw, and the catch here would be dead code. It might also report the error twice, so I drop it and call `choosePicture`, then `choose`.

I should check other callers of `choosePicture` for catches that are also stale now.

Tests should pin down:
- a title with a newline in the name, and with "[*]";
- a failing outside picture reported once and the browser left unchanged.